The virtual clock tests check pointer arithmetic and counters, but nothing checks that the audio a capture read returns matches when it was produced. We want a test that works out, from the samples themselves and the clock's timing records, how old the last frame of a read is. It should cover both a prompt read and a late read. Wrong latency would otherwise pass unnoticed.

Today the capture tests confirm that reads take one period each and that the pointer advances by the expected amounts. A source could deliver the right number of frames but stale or early data, or ignore the clock offset, and nothing would flag it. A counting source lets me recover each frame's index from its content. The last segment from `vc::segments` gives `first_frame`, `start_ns`, `rate` and `ppm`, so I can compute when frame 479 was produced and subtract that from `vc::clock_now_ns()`. I prefer this to checking reported timestamps, because it tests the data rather than the bookkeeping. I set a 200 ppm offset so the production formula must honour the drift term and not only the nominal rate.

The test should pin down two cases. First, a read on an open stream wakes just as the period's last frame ends, so latency is about one frame time, 1e9/48000 ns, within 1000 ns. Second, after advancing the clock 25 ms, the next period is already waiting in the ring, so its last frame is about 15 ms old, within 0.1 ms. Both expectations assume a 48 kHz config with 480-frame periods. If the config's default rate is different, this needs a look.